The help window is laid out in fixed pixel numbers: its 575×399 size, the text area, the buttons and the 11- and 13-pixel fonts all assume a 96 DPI screen. On a display with a higher logical DPI the window and its text come out small and crowded. One other dialog already scales its sizes and fonts by the screen's DPI, but this one and the notebook dialogs do not. The help window should size its frame, controls and fonts in step with the screen's DPI, so that it keeps the same proportions and stays readable everywhere.

Today TForm2's constructor passes literal pixel values straight to Qt. It calls setFixedSize(575, 399), places Memo1 at 8, 8, 559, 337 with a 545×337 minimum, and puts the buttons at row 362, 25 high. The fonts come from a file-local pixelFont helper that only copies the base font and sets a pixel size of 11 or 13. None of this looks at the screen, so on a display above 96 DPI everything, text included, is drawn at its 96 DPI pixel count and looks small. The removal dialog handles this already. It computes logicalDpiX() / 96.0, rounds each value with std::lround, and applies the scale to geometry and font pixel sizes. That logic lives inside its own constructor, and the same pixelFont helper is copied in several UI files.

I won't paste that lambda set into one more file. I'll move it into a shared WindowMetrics helper built from the widget. It offers px for single values, rect for geometry and pixelFont for a scaled pixel font. TForm2 then builds one metrics object at the start of the constructor and sends every size, rect and font through it. The makeButton lambda captures metrics by reference. That is fine because the lambda only runs inside the constructor, while metrics is still alive. The local pixelFont can then be deleted. Keeping a plain pixelFont next to the scaled one would invite mixing unscaled fonts into scaled layouts.

Other files need the same treatment. The notebook prompt TForm6 and the notebook window TForm5 carry the same helper and hard-coded sizes. In TForm5, layoutControls runs again on resize, so it must build its own metrics rather than rely on the constructor's. The removal dialog should move onto the shared helper, and its rounding must stay as it is so its layout does not shift. The help window's metrics are read once, at construction. A window dragged to a screen with a different DPI will probably keep its first scale, and I leave that as it is.

A test should pin down that at 96 DPI the help window is still exactly 575×399, with Memo1 and the buttons at their current rects and the fonts at 11 and 13 pixels. At a higher logical DPI every value should scale by DPI/96 with consistent rounding, and rect must round each edge the same way px does.